Importing an OPML file from another reader loses how that reader organised the subscriptions. Each outline's title goes only to the log, and the folders the feeds sat in are flattened away, so the list ends up as bare addresses in one heap. Exporting has the same gap. The wanted outcome is that an imported feed keeps its title and its folder path (for example "News/Regional"), that a feed already in the list keeps its own, and that exporting and re-importing our own file gives back the same titles, folders and bytes.

Today ReadOpml collects every outline with an xmlUrl in document order and flattens the nesting. The outline's text or title is stored in OpmlFeed::title and used only for the log line, and the outlines without an address around a feed are dropped. MergeOpmlFeeds then appends new feeds as addresses with Zibu's fields or the defaults. The tests check active, keywords, refreshInterval and that lastRefresh is 0, and nothing else, so nothing stops the title and folder from being lost.

The plan is for a feed to carry its title and its folder as a path of the enclosing address-less outlines joined with "/". ReadOpml fills both into OpmlFeed::feed. It leaves the title empty when the outline only repeats the address, so the list can fall back to the URL. MergeOpmlFeeds copies them onto new feeds only. WriteOpml names each feed by its title and wraps each run of same-folder feeds in an outline for that folder. I prefer a folder string on the feed to a separate tree structure. The list stays a flat vector, which keeps DeleteFeedAt, SetAllActive and the saved feed file simple, and grouping for display can happen on the fly. Titles from other readers are probably raw markup, so a cleaning step that collapses blanks and caps the length is worth having before they reach the list.

The edge cases I care about: nesting several levels deep, where "Folder/Inner" must come from two enclosing outlines. Titles with characters outside ASCII must arrive in Windows-1252, such as an en dash as \x96 and ü as \xFC. Escaped markup like "&" and "<Debian>" must come out as plain text. A feed already present must not get the file's title or folder. And our own flat file must still give an empty folder.

In the tests, ExpectSameFeeds gains checks on title and folder. The round-trip test loops over a flag rather than over the two documents, so it knows which one is nested. The nested document must give every feed the folder "Folder/Inner", and the flat one an empty folder. Writing the imported list again must match writing that expectation byte for byte, which pins down that folder outlines are emitted and read back consistently. The other reader's test sets each expected title and folder, including "News/Regional" and the untouched first feed with both empty.